Today a message's fate is worked out in two places. The send code tracks each attempt in memory and checks the sent history itself when no answer comes. The outbox keeps its own store and its own tried and held marks, and the send code reports back to it. A message sent by hand lives only in memory until its answer arrives. It gets no record that survives a quit, and a Send pressed during a receipt check has to wait in a side slot. I want every message, typed or queued, recorded once before it leaves, with one owner deciding what became of it. The sending screen should then only post and show the result.

SendSMSPushed does far more than send. It builds an Attempt from the fields or from an outbox message and posts it through one of two PendingReply slots, inFlight for the fields and waitingInFlight for the outbox. When no answer comes, it runs a ReceiptCheck against SentHistory using the history's count before the post (listedBefore) and its mark (postedAt). It then maps the verdict onto its own Outcome enum, including NotReceived, ReceiptUnknown and SentLate. For outbox messages it also tells the Outbox how the try went, and the Outbox keeps tried, held and listedBefore in its own store. A press of Send during a receipt check is parked in waitingPress.

The trouble is that no single piece knows what a message is. An outbox message is written to disk and checked against the history after a restart. A hand-sent one exists only as an Attempt on the stack and in a lambda, so a quit while it is out probably leaves nothing to check later. The two paths also settle the same outcomes in two different ways.

I am moving that responsibility into a MessageJournal. It records a message before it leaves, emits postDue when something should be posted, runs the receipt check itself (checkStarted), says when a message is durably written (recorded), and emits settled with a MessageJournal::Outcome. SendSMSPushed drops SentHistory, the ReceiptCheck include, Attempt and its own enum, and takes a MessageJournal& instead. I considered widening the outbox store to hold hand-sent messages too. That would keep the sender as the one deciding outcomes and keep the two-way reporting, so it would not simplify anything. The Outbox becomes only a scheduler over journal records: Message becomes JournalFile::Record, add goes through journal.queue, and sendNow calls releaseHeld.

Because the journal now says what to post, the sender can have several posts out at once. I am replacing the two fixed slots with a map from record id to a PendingReply. A QHash keeps the stamp of each message under way, so showFailure and showSent report when it was sent or tried. The fields follow one record through fieldsRecord, and isSending becomes waitingForPasswords or a non-empty fieldsRecord. The fields can change while their record is out, so fieldsHold compares the trimmed message text and the typed number with the record before the fields are cleared or marked. formatNumber now returns an empty string for a number without a digit, so every caller gets the empty Msisdn guard. sendWaiting goes away, since the outbox no longer calls into the sender. attemptFinished is narrowed to attempts from the fields.

There are edge cases to handle. A settled signal can arrive for an outbox record while the fields have their own record out, so fieldsReleased must run only when the id matches fieldsRecord. keepForLater works on the offered Record, which must still be the one that never left. Outbox::settled backs off only for its own try on NotReached or NotRecorded. The .cpp needs rewriting around these slots, and whatever constructs SendSMSPushed and Outbox has to create one journal and hand it to both. The journal's own header and storage status handling also need a look.

Tests should pin down several behaviours. A hand-sent message is recorded before any request goes out. A second post can be under way while an outbox post is pending. A settled outcome for an outbox record leaves the fields and Send alone. The fields are cleared on Sent only when fieldsHold is true. A digitless number is refused without a post. Outbox retries back off only on its own NotReached or NotRecorded.